Reading a secret from the system keyring through libsecret fails with "Data is not UTF-8 encoded" whenever the stored item's content type is not exactly "text/plain", even if the bytes are valid UTF-8. Secrets written by other tools with a different or missing label should read back as text. Invalid UTF-8 should still be rejected.

Right now the read path in LibsecretEntry gets the bytes and length from secret_value_get, then fetches secret_value_get_content_type. It refuses the value unless the type is non-null, strcmp-equal to "text/plain", and is_utf8_text passes. So a null type, or something like "text/plain; charset=utf8" or "application/octet-stream" set by another writer, produces the same "not UTF-8" error as genuinely binary data. The message is misleading, and the check rejects usable secrets. The content type is only the writer's label, so I want validity to depend on the bytes alone.

I'll pull the decision into a free function outside the anonymous namespace. It takes the data as a string_view plus the content type, which it ignores. It returns a Result holding the string or the same error. Keeping it outside the namespace means it can probably be declared in the header and unit-tested without a live keyring service. The entry then returns the error with take_error, or wraps the text in the optional. Tests should pin down a few cases. A valid UTF-8 secret with a null, "text/plain" or arbitrary type succeeds with its exact bytes. Invalid UTF-8 still yields "Data is not UTF-8 encoded". An empty secret probably succeeds, depending on how is_utf8_text treats a zero length. The header declaration still needs adding.